Under the FT2 replay profile, the Lxx (set envelope position) effect does not act the way FastTracker 2 does. It only moves the volume envelope, and only when that envelope is on, so songs relying on Lxx sound different than in FT2. Make Lxx match FT2 on the row tick.

Today setEnvelopePositionRow returns unless the volume envelope's type bit 0 is set, then calls setEnvelopePosition for the volume envelope alone. FT2 does more. It puts the volume envelope (when it is on) where tick `position` begins and takes that tick's step again from there. It also moves the panning envelope, gated oddly by the volume envelope's sustain bit rather than the panning envelope's own flag. I'll declare a separate FT2 routine beside stepEnvelope and keep setEnvelopePosition for the demo rules. That avoids changing the demo's behaviour.

Placement has edges. If the position lands on a point, the next step handles that point. Between two points, the value sits one step short on their segment. Past the last point, it holds the last value. Envelopes with no usable points must be skipped. The row handler branches on a profile switch, so the profile needs that field. Tests should pin the volume envelope value after Lxx on and between points and past the end. They should also check that the panning envelope follows only when the volume envelope has its sustain bit.